When an open history holds captures from more than one router, the statistics list, the timeline and the waterfall mix them all together. There is no way to look at one router's captures on their own. The input panel should offer a choice of router that sits above the statistics list. It should only appear when the history actually holds several routers. The list entries also need room for small marks, such as one for a capture that holds bins and one for a snapshot not yet saved, so users can tell entries apart at a glance.

Today the statistics frame in TInputPanel holds the "Available statistics:" label, the lbxStatistics list and the load/save buttons, and nothing lets the user narrow the list. I want a combo box, cbxRouter, that sits between the label and the list in CreateStatisticsFrame. I create it with the other controls in CreateButtons and give it an object name so tests can find it, plus a tooltip saying what it governs. I hide it by default, because with a single router there is no choice to make. The history test checks exactly that with isVisibleTo. Showing it and filling it is the main form's job when it opens or follows a history, and that part still needs wiring on that side.

I give cbxRouter a row of its own in the statistics frame and keep it out of the configuration group. It scopes what the list shows, so it belongs directly above the list. For the same reason it goes in SetTabOrder between btnLoadDataFromFile and lbxStatistics. Qt skips a hidden widget in tab order anyway, so keeping it in the chain costs nothing when it is hidden.

The list entries are to carry icons marking bins and an unsaved snapshot, and the main form's StyleEntry probably sets them along with the tooltips the tests compare. The default square icon size would squeeze two marks side by side, so I set lbxStatistics->setIconSize to 24 by 12, wide enough for two small marks in a row. A test should pin that the combo stays hidden for a one-router history and that entries keep their marks' tooltips.